Downloads currently go through one process-wide HTTP client that is created on first use and never freed. Tests that want a short stall limit have to leak their own client into a static, because a transfer in progress may still be holding it when a test fails. I want each API client to carry its own asset-reading side, including the download client it uses, so tests can pick a stall limit per instance without leaking anything. Background transfers must keep working after their creator goes away.

Today `RangeStream::start` takes a `const qm::HttpClient&` and captures it by reference in the background lambda. Its comment requires the client to live as long as the process. That requirement is why `download_http_client()` is a never-destroyed static. It is also why the syncer test's `quick_stall_client()` calls `release()` on a fresh `new_download_http_client(1s)` into a static. `new_syncer` takes that client as an extra argument, separate from the API client. The real cause is lifetime: a background transfer can outlast whoever started it. I could keep the references and just document the rule, but that leaves every test with a per-instance timeout leaking a client.

I'll pass the HTTP client as a `shared_ptr<const qm::HttpClient>` and move it into the background lambda. The transfer then holds it until it ends. I'll group the whole-asset and range reads under an `AssetReader` that owns its download client and is built from a stall limit. `APIClient` takes a `shared_ptr<const AssetReader>`, so `new_syncer` no longer needs a separate client. `FakeClient` needs an inner `Reader` that serves its ranges from the blobs the test sets with `set_blob`. `download_to_file` becomes a method on the reader that returns an outcome carrying kind, errno and message. The include for config moves to its new directory. In the tests, the stalled download should still fail with "too slow", leave no file, and a later cycle should retry. The test for an existing file should still get `EEXIST` and leave the user's file untouched.